When a chat or message coming from the server contains a number too large for a double (for example a huge exponent), or something like "0e400", the JSON reader turns it into infinity or not-a-number. The encoder then writes it as "Infinity" or "NaN". No JSON reader accepts that, not even our own, so the stored record can never be read back and the chat or message silently disappears on reload. Such records should still be stored and readable, with the out-of-range numbers kept as null. Storing a record that was read back should give the same result again.

Right now chatRecord and messageRecord fill the record's columns from the parsed object: id, updated time, last text, buyer name and listing title for a chat, and id, direction, type and text for a message. Each then stores json::encode of that same object as the raw record. A valid JSON number outside the double range is parsed as infinity, and "0e400" as NaN. Boost.JSON serializes those as the bare words Infinity and NaN, which are not JSON. So encoding succeeds and the row is written, but it fails to parse on the next load. The fault is in what we write, not in what we receive.

I want to replace every non-finite double with null before the record is stored. A recursive walk over objects and arrays is enough, and it should report whether it changed anything. Walking every record would be wasteful, because nearly none are affected. I'll encode first as usual, and only when the encoded bytes contain "Infinity" or "NaN" do I copy the object and run the walk. If the walk finds nothing, the word was only inside a string, such as a message text, and the original encoding stands. A byte search can't tell a bare token from one inside a string, so that second check is needed rather than trusting the search. I also considered rejecting such records outright, but a whole chat would be lost over one bad numeric field, and null keeps everything else.

When a copy was made, I call chatRecord or messageRecord again on the sanitized object instead of patching only the stored bytes. That way the columns are derived from exactly what is stored, so reading the record back and storing it again gives identical columns and bytes. The recursion ends because the copy encodes with no bare Infinity or NaN. A string containing "NaN" still triggers a copy and a walk, which returns false, so there is no further call. The happy path now moves the already-encoded bytes into r.record instead of encoding twice. I need to include <cmath> for std::isfinite. Whether other writers of raw JSON have the same issue still needs a look.

Tests should cover four cases. A chat and a message with a field like 1e400 nested inside an object and an array should store bytes that parse back, with that field null and the other fields intact. A text containing "NaN" or "Infinity" should be stored unchanged. "0e400" should also come out as null. Finally, a stored record that is decoded and stored again should produce byte-identical output and the same columns.